While the palette editor is open, the level view updates the ordinary colours but not the game look. That view keeps showing the old palettes until the edit is written. Previewed palette changes should show in the game look as well. On Cancel, the game look should return to the image's colours.

Today ShowPalettes copies the edited LevelPalettes and EnemyPalettes into the editor state, then redraws and emits Changed. That is enough for the normal view. The game look, however, is drawn from sheets that read their palettes out of the image itself, through the game's own palette pointers, so the state tables never reach it. The sheets have to be reloaded from the previewed image's bytes. I will add an Editor method that runs LoadGameLook on m_sheets with a given image and the current Rom.Variant. It only draws and writes nothing, and the caller still redraws. ShowPalettes then calls it with shown.Bytes() before Redraw.

The cancel path in EditPalettes also needs care. When nothing is stored, it restores levelBefore and enemyBefore, and it must also reload the game look from the original image. Otherwise the previewed colours would stay on screen. A test should build an image whose pointers lead to the edited palettes and check three things. First, the view pixel changes to the chosen colour while the dialog is open. Second, it stays that way after OK. Third, it equals the earlier view image after Cancel.